When Python callers take messages or list message summaries, the rows they get back leave out each message's priority, key, group and headers. The engine tracks these fields, but Python code cannot see them, so consumers cannot route or inspect messages by them. The rows should expose them.

In the tarnwick::face header, the TakenRows sink is documented as building rows of (seq, body, deliveries, enqueued_ms, deadline_ms), each body copied once from the engine's view. The sink fills them while the queue's mutex is held and the process lock is released. summary_row is documented as producing a ten-field tuple that ends with consumer | None. Neither includes priority, key, group or headers, so that metadata never reaches Python. I plan to append the new fields at the end of both tuples, not reorder them, so callers that index the existing positions keep working. Priority is always present. Key, group and headers become None when unset, following the existing optional fields such as due_ms and consumer.

These are only comment updates. The real work lies in the .cc for TakenRows and summary_row, in any Python-side unpacking or typing stubs, and in any code that unpacks rows by length, all of which still need a look. TakenRows may need to copy headers from the engine's view without the interpreter lock, the same way bodies are copied now. That probably rules out building Python objects at that stage. Tests should check tuple lengths of 9 and 14, and should pin None versus a value for key, group and headers, plus a non-default priority.